Several window test fixtures (street pressure and booster pump, kitchen hot water loads, fixtures, the checklists) each carry their own copy of the same setup: a fresh window per test, a temporary folder for data files, a path helper, and Save As / Open helpers that queue a dialog answer and click a button. The copies differ only in which buttons they click, and the booster/street version even makes every call site repeat the button name. I want one shared fixture for this, with each window saying its Save As and Open buttons once, so tests just save or open a file.

Today BoosterWindowTest derives from WindowTest and owns `W* w`, a QTemporaryDir, a SetUp that opens the window, `path()`, and `saveAs`/`openFile` that take the button name as their first argument, push the file onto `fake().saveAnswers` or `fake().openAnswers`, and click. So every street and booster test writes `saveAs("Command6", ...)` and `openFile("Command5", ...)`, even though those two buttons never change for these windows. KitchenWindowTest, FixtureDataFile and ChecklistTest each repeat the same members with their own hard-coded buttons ("SaveAs"/"Open", "cmdSave"/"cmdOpen", "CmdSave"/"cmdOpen"). Only FixtureDataFile also asserts `dir.isValid()` in SetUp.

I'll move all of that into a `DataFileWindowTest<W>` template in support/data_files.h: it opens the window, holds the folder and `w`, provides `path`, `saveAs(file)` and `openFile(file)`, and lets a derived fixture name its buttons once through `fileButtons(save, open)` in its constructor. The alternative the existing code hints at — ChecklistTest's `openButton`/`saveAsButton` members — works, but a setter called from the constructor keeps the fixtures terse and gives one place for defaults. The kitchen fixture calls no setter, so its "SaveAs"/"Open" names probably become the defaults; I'll need to check that in the new header. Keeping the dir-validity assertion in the shared SetUp would be a small gain for all fixtures.

Because BoosterWindowTest and ChecklistTest are templates deriving from a dependent base, inherited members are no longer found by unqualified lookup, so their bodies need `this->w` and `this->fileButtons`. `typeAll` stays in BoosterWindowTest but must use `this->w`. The individual tests are written against the derived fixture class, not inside the template, so they can keep plain `w`, `path`, `click`. The usage_data_window_fixture include in the booster header probably is no longer needed, and QTemporaryDir includes go from each fixture. Then every `saveAs("Command6", ...)` and `openFile("Command5", ...)` call in the street and booster tests drops its button argument.

The cancelled-dialog cases still click "Command5" and "Command6" directly, which does not check the button names passed to `fileButtons`. No behaviour under test changes, so the existing assertions — the 260- and 394-byte records, restored controls, cancel messages, short-file rejection — are what pin this down; they must all still pass unchanged across every window that moves onto the shared fixture.